The model map upload and the model map file load disagree on what "autoCreate" may hold. A numeric value that the file load takes is refused by the upload. Both paths should apply one rule. Numbers convert to a boolean. Text is refused by the upload, and in the file it leaves autoCreate true and logs a warning with the same wording the upload uses.

Today isModelMap refuses the upload whenever "autoCreate" is present and not isBool, with the reason "\"autoCreate\" is not true or false". The file loader in loadModelMap probably reads the field on its own terms. So a map that loads from disk can be refused when posted, and text in the file may not be reported the same way. Patching the upload check alone would leave two copies of the rule, free to drift apart again. Instead I want one reader on GlazeManager that takes the JSON object and a bool to fill in, and returns false when the value cannot be a boolean. The upload check calls it and keeps its existing message. The loader calls it too, keeps the default true on failure, and logs that same message.

I still need to confirm the header that declares GlazeManager is reachable from the upload code. Tests should pin three things. A text "autoCreate" in the file leaves getAutoCreate true and logs the warning. An upload of "autoCreate": 0 returns 200 and sets getAutoCreate false. The existing bad-upload cases still fail and leave the old map in place.